Right now, selecting an item for conversion records what was just read of the source and destination by setting shared ReadForItem flags on the options objects. The session has to reset those flags before each selection. The same options objects also hold the column choice that every item shares. That makes the per-item state fragile: it is implicit, and it is easy to leave it stale between items. What is wanted is for each item selection to hand back an explicit per-item result. That result should hold the item's column choice and fields, plus whether the selection read the source and destination, so the item can be converted from it.

Today SelectItem on the item map options returns nothing. The single-to-single map does nothing. The N-to-1 map selects a table through SourceSet and marks the shared destination. The N-to-N map selects both a source and a destination item. TConvertSession::ConfigOne clears SourceOptions().ReadForItem and DestOptions().ReadForItem before each call, relying on the selection to set them again. The flags and the column choice live on long-lived options, so one item's state can leak into the next. My plan is to have the source set's and destination set's SelectItem return a bool saying whether they actually read anything. SelectItem then returns a plan built from the current source and destination options together with those two flags. A protected helper, PlanOfSelection, on the base class keeps the three overrides consistent. The session passes the returned plan to the convert item instead of clearing flags.

The source-side readers, DataReader, ConfigureDataReader, BuildTableStruct, SelectedNamesList and ValidateColumns, need to take the plan and stop reading option state. Their existing zero-argument uses can build a plan from the options with sourceRead false. In the 1-to-1 case both flags are false. In N-to-1 the destination flag is always false, because only the shared destination is marked. I still need to check that nothing else reads ReadForItem. A test should pin down that the N-to-N map reports both reads when each set reads. It should also check that a second item's plan does not inherit the first item's read flags or column choice.